The test key helper can only make vendor, stranger and expired keys, and it can put a signature only at IMAGE.sig. The verifier now reads every signature file beside an image, .sig and .asc alike, and may fall back from sqv to gpgv. Tests need two more things: a signature by a revoked key, and signatures placed under other suffixes, so these cases can be pinned down.

Today SigningKeys makes "vendor", "stranger" and "old" in one GnuPG home, "gnupg", and its gpg() helper always runs in that home. sign() always writes IMAGE.sig. I need a fourth key, "revoked". It still has to sign, so its secret key must stay unrevoked in the main home. The revoked public key goes into a second home: I export the public keys there, then import gpg's own revocation certificate with the leading colon stripped. So gpg() takes a home name, "gnupg" by default, and trust() exports "revoked" from that second home. Killing only gpg-agent would leave the other components that gpg starts running, so I kill "all" instead.

sign() gets a suffix that defaults to ".sig", so existing callers keep working and new tests can write .asc, or both files at once. The header comment about the key names also changes. Tests should check that a revoked signer is refused and that two signature files beside one image combine into the right verdict.